When a percentage allowance is split across several VAT groups, the document's allowance amount and each group's part should agree. With 1×0.05 at 19 %, 1×0.05 at 7 % and a 10 % allowance, each group's part is 0.005, which rounds to 0.01. The total allowance must therefore be 0.02, not the 0.01 that rounding 10 % of 0.10 would give. Otherwise the stated allowance does not match the VAT breakdown.

A percentage allowance over mixed VAT rates is split into one part per group. The risk is that the document-level value is computed once from the summed base (10 % of 0.10 = 0.01), while each group's part is rounded on its own (0.005 rounds to 0.01 twice). The allowance amount, the per-group net and the tax would then disagree by a cent. I want the per-group rounding to be authoritative, with the allowance total as the sum of those rounded parts. That matches how each group's tax is computed on its own reduced base. Rounding the total and then distributing a remainder would be the other approach, but it makes the parts depend on group order. I still need to check which approach the amount code uses today.

The case with two lines of 0.05 is the smallest that exposes this. It relies on 0.005 rounding up, so it also pins half-up rounding. A test should check the per-group results 19.00/0.04/0.01 and 7.00/0.04/0.00, the totals 0.10, 0.08, 0.01, 0.09 and 0.09, an allowance value of -0.02 with the percentage kept at -10.00, and both parts as 0.01 on 0.05. Separately, I am widening the meaning of allowanceRateChosen so that a rate taken from the single VAT group of the lines counts as chosen. The code that sets it probably needs a look, but this two-group case does not exercise it.